The host's Interface can own texture maps but not materials. It also has no notion of a scene background colour or a render output file. A hair material and a hair renderer need these to run against the host. Materials should live and die with the scene, and a scene reset should clear the background and output path back to defaults.

Today Interface keeps nodes_ and texmaps_ as owned vectors, and ResetScene frees nodes first and maps last, because parameter blocks reference maps. Materials are now gaining real behaviour: colours, sub-materials, Shade and Requirements. Nodes and multi-materials will hold raw Mtl pointers, so something has to own them. The hair module is also about to register a material parameter block. I'll mirror the texmap pattern with an owning mtls_ vector and an AddMtl that returns the raw pointer, or null for a null input. I prefer that to having nodes own their material, because a multi-material and several nodes can share one sub-material.

In ResetScene, materials go after the nodes but before the maps, since a material may reference maps. Nothing should reference them once the nodes are gone. The background is a single Point3 that starts black. For now GetBackGround and SetBackGround ignore time and leave the validity interval alone. The render output filename is a plain string. Both reset to black and empty. A test should check that AddMtl(nullptr) returns null, that Mtls() grows with each add, and that ResetScene empties materials and restores the background and output name.